Two bench tools each carry their own identical copy of the routine that reads a whole file into a byte vector. The copies can drift apart, and any fix has to be made twice. The tools should share one definition, kept beside the other bench helpers.

Today both bench sources define a free function `read_whole` word for word. Each opens the path in binary mode, clears the vector, appends 64 KiB pieces read with `fread` until it returns zero, and returns false only when `fopen` fails. One of the two already needs the shared bench header, so I can add that include to it. That header, which also holds `write_result_list`, is where I'll move the function. It has to be `inline`, because a header included by more than one translation unit must not give each one its own external definition. The header also needs `<vector>`. I keep the behaviour exactly as it is: a short read in the middle still counts as success, as it does now.

Both copies have to go in the same change, or the definitions will clash with the header's. I also need to confirm that the second tool includes the header, probably it already does. There's nothing new to test. Building both tools, and a check that an image built before and after is byte-identical, is enough.